When a substream is skipped during constant-number size adjustment, the report it produces is labelled from the unit's stored method setting rather than from the mode that the adjustment is actually running in. Skip messages should carry the same equivalent or increment label as the rest of that pass, so that the reports agree.

Right now ReadSubstream works out its own label. It calls growth::IsEquivalentMethod(m_nMethod) and picks kEquivalentTag or kIncrementTag from the result. It then reads the inlet and outlet solids, and when the substream is negligible it reports the skip and returns false. AdjustEachSubstream is handed an explicit equivalent flag and already has a tag of its own in scope, probably derived from that flag. The two derivations can therefore disagree, for example if a caller runs a pass in a mode that differs from what m_nMethod classifies as. Even when they agree, the same choice is made in two places.

I'll have ReadSubstream take the tag as a parameter, placed just before the input argument, and drop its local computation. AdjustEachSubstream then passes its own tag. I could pass the equivalent bool instead, but that would repeat the tag selection; passing the tag keeps one source. The declaration in the class header has to change to match, and I should check for any other callers. A test should run a pass whose equivalent flag differs from m_nMethod's classification and confirm that a skipped substream's report uses the caller's label.